The reminder to vote relies on a stored last-vote time that is kept in 32 bits, so it stops working after 2038. A time in the settings that is negative, or too large to parse, can also switch reminders off for good. The stored time should hold dates past 2038, and odd values should still lead to a reminder.

Today the Voting element is read with GetNumberAttribute(a, "time", 0) straight into SetVotingTime, which takes an int32_t. The field, the getter and the Number helper used when the settings are written back are all 32-bit. Seconds since 1970 overflow that type in 2038. I am widening votingTime, its setter and getter, and Number to int64_t. That alone is not enough, because GetNumberAttribute probably returns a narrower type, so a 64-bit value written to the file would come back truncated. I parse the attribute text myself with std::from_chars into an int64_t. If the text is not fully consumed or the parse fails, I fall back to GetNumberAttribute with the same default of 0. That keeps whatever leniency it has for odd input. I don't want to rewrite the shared helper for one caller.

A negative time would not be written back, so reminders would stay off. For that case I store 1, the earliest possible vote, so a reminder becomes due. I should still check how 0 is treated elsewhere. Tests should cover a value past 2^31 surviving a read and write cycle, a negative value becoming 1, and text with trailing garbage or an empty value.